The adaptor member table is not expressive enough. Parameters stored in a catalog are described by an inline "@Accessor(key)" trick inside the delegate column. Calls go to per-member setters that carry no caller context. The D-Bus interface name lives outside the table. Every kind of row has its own loosely checked column count. I want the table to say the interface itself and to fail clearly when it is missing. Catalog parameters should be addressed by name or key through the catalog accessor, with the calling function recorded. Any slot should be able to opt out of the not-yet-built guard. Malformed rows should be rejected with a precise message.

Today `addRow` dispatches on the first column with ad hoc size checks. `plain` needs 3 columns, `include` and `signal` need 2, and anything else must have 4. The error for a bad row with other than 4 columns is therefore "expected 4 columns", even when the row kind itself is wrong. `addCatalogFamily` serves both `catalogSave` and `catalogOnly`. It parses an optional "delegate @Accessor(key)" tail out of the fourth column by string slicing to turn a per-member setter into a keyed `setValue`/`getValue` call. That is fragile, because it looks for an opening parenthesis and assumes a trailing one. It also hides the key in the middle of free text. Signals are pushed through `addPlain` with an empty body appended, so nothing checks that a signal returns void.

The new catalog accessor wants the parameter's name or key, a catalog, and the caller's `Q_FUNC_INFO` so it can log who asked. It has typed getters rather than one generic getter. So the generated body has to pick the getter from the getter type, and I keep a small map from `int`, `double` and `QString` to `getInt`, `getDouble` and `getString`. Any other type is an error that tells the author to write the member by hand, rather than generating a call that will not compile.

I replace the '@' syntax with explicit row kinds. `parameter` and `property` each have five columns: member, set/get types, the object owning the accessor, and the name. They differ only in whether the save overload is emitted. A name in double quotes gets wrapped in `QStringLiteral`, and anything else, such as `Key::Crc`, passes through as an expression. `catalogSave` stays for members that still forward to their own setter and getter, now with a single type. `catalogOnly` disappears, since `property` covers it. `keyed` keeps the same forwarding bodies, built more compactly. The shared `catalog` and `save` arguments become file-level constants instead of being rebuilt in each function.

Validation moves to one table of expected column counts per kind. An unknown kind gets its own error, and a wrong count names both the kind and the expected number. The one exception is a `plain` row with a fourth column that reads exactly "early". That sets `method.early`, so the writer can skip the unavailable guard for slots that must answer before the service is built. Signature parsing becomes `parseSignature`, which fills an `AdaptorMethod`. Signal rows must return void and go into `m_signals`, and plain rows take their body and go into `m_methods`. The table also needs an `interface` row, and `read` fails with "no interface row" if the file never gives one.

Elsewhere, `AdaptorWriter` has to take the interface name in its constructor. It substitutes `@INTERFACE@` in the header template, `writeIntrospection` loses its name parameter, and `writeSource` emits the guard for every non-early method. The existing tables need to be converted to the new kinds and need an interface row. Their callers probably need a look too.

Tests should pin the exact expansion of a `parameter` row by quoted name and a `property` row by key with differing set/get types, including the getter chosen and the `Q_FUNC_INFO` argument. They should also cover the errors: a missing interface row, an unknown kind, a wrong column count, an unsupported getter type, and a signal that does not return void. Finally, an `early` plain row should produce no guard while an ordinary one does. The test helper should prepend an interface row when a test table lacks one.